On Windows, sending a frame before a connection has finished connecting fails with "not connected". The frames are lost and the connection ends as if it had closed normally. Our tests run under Wine, which answers with would-block instead, so they never catch this. Frames sent before open should wait and go out once the connection opens. The tests must be able to reproduce the Windows refusal.

Right now QueueAndSend holds back only a message frame on a connection that is not yet open; it returns 1 and lets the first write notice send it. A stream frame, or anything else, goes straight to Flush. FlushNow then calls Winsock's send while the connect is still pending. Windows refuses that with WSAENOTCONN, and the frames are dropped. I'll move the guard into Flush itself: a flush without wait on a connection below kStateOpened returns 1 and leaves the queue for the write notice that opens it. A waiting flush can go ahead, because select for writability resolves with the connect. Putting the guard in Flush, rather than widening the special case in QueueAndSend, covers every caller.

To test it, I'll route every outgoing byte through a protected virtual SendOnSocket. In the fixture, RecordingSocketWnd overrides it. When refuseSendsBeforeOpen is set, it returns SOCKET_ERROR with WSAENOTCONN for any socket that OnSocketOpened has not yet reported, which mimics Windows. A test should send stream and message frames before open with that flag on, then check that the peer receives them intact once the connection opens. While I'm in the fixture header, I'll take Frame and MessageFrame from the shared wire-frame helpers instead of its own copies.